A symbol in an inventory is unusable when it is spelled differently from the chart, even if the two spellings are canonically the same text. Keyboards produce precomposed letters such as ã, and the chart spells the same sound as a base letter plus a combining mark. Today the precomposed form is reported as an error and the phone is skipped. It should be read as the phone it canonically equals. Symbols that already encode should keep their codes, so existing outputs do not change. A symbol that still fails should report its problem as the user wrote it.

Right now EncodeSymbol finds the longest prefix that is a segment symbol and then requires every following character to be a diacritic symbol. It compares UTF-8 spellings and nothing else, so precomposed ã never matches a + U+0303. My plan is to move the current body into an internal EncodeAsWritten. The public function calls it first and returns right away on success or on an Empty symbol. Only after a real failure does it try the canonical decomposition, then the composition, and it skips any form that equals the input. I am not normalising every symbol up front. Doing that would change codes that work today: if the chart holds both ã and a + tilde as segments, a precomposed symbol that encodes now could start resolving to a different one. When no form succeeds, I return the as-written problem so the error window still points at what the user typed.

This breaks some expectations. The EncodePhone test that expects "0" for precomposed ã should now expect the code for a plus the tilde. The real-data test for the shared panphon "bad" cases checks EXPECTED.tsv and COUNTS.tsv, and those files were written for the spelling-only reader. In Hawaiian_hawa1245_unknown_base.inv, line 5 uses precomposed ç, which is c + U+0327, and it now reads. I would rather not edit the shared files. Instead the test keeps a small map from file name to the lines that now read. It drops those lines from the expected error lines, lowers the expected skip count by that many, and raises the expected phone count by the same amount. That needs std::count, so I include algorithm.

The new tests should pin down several things. As-written spellings keep their codes. A precomposed symbol decomposes correctly, including a precomposed base with a mark added after it. A decomposed symbol can compose. When nothing works, the reported problem is the one from the symbol as written. Bundled inventories should also encode the same way whether composed or not.